The LV2 glue still uses a naming scheme that repeats itself, with prefixed types inside an lv2host namespace and Tonarvo's entry points nested under tonarvo::lv2. The goal is shorter names that read plainly at every call site: the exported descriptor functions, the TTL generator and the tests. Behaviour stays exactly the same, and so do the exported entry points.

Right now the exported lv2_descriptor and lv2ui_descriptor build static descriptors through lv2host::pluginDescriptor and lv2host::uiDescriptor. They take tonarvo::lv2::newInstance and the kPluginUri and kUiUri constants, and they pull in host/lv2/Lv2Ui.h. The host side has been renamed. The namespace is now lv2face, Lv2Plugin becomes Plugin, and the UI class becomes View in a file that moves to Lv2View.h. On Tonarvo's side, newInstance now lives directly in tonarvo and is declared in effect/TonarvoInstance.h. The URIs and control symbols gain an Lv2 prefix in the enclosing namespace instead of sitting in a nested one. So this file only needs to follow: include the new instance header next to TonarvoLv2.h, include Lv2View.h, and spell the types and calls the new way.

What must not change is the exported C surface. Both functions still return a pointer to the static .lv2 member for index 0 and nullptr otherwise. The visibility macro stays as it is. Every other caller also has to be updated: the TTL writer, the time test and the wrapped-core test. Existing tests that build a Plugin and compare it against the VST 2.4 instance should keep passing with only their names updated, and they cover the rename.